The pack reader tests for VPK, BSP and MDL each carry their own copy of the little-endian byte-writing helpers used to build fixtures. The copies have already drifted: the VPK test's addText appends a terminating zero, while the BSP test's does not. I want the VPK test to build its fixtures from one shared test-side set, so the fixtures cannot quietly disagree.

Today the VPK test defines its own Bytes and Names aliases, plus put16, put32, add16, add32 and addText. makeVpk uses addText for every extension, path and file name in the directory tree, and relies on it pushing a trailing zero, which the VPK tree format needs. The BSP test has a function with the same name that leaves the zero off. The MDL test writes put32 in a different style and adds get32. Copy-pasting these means the same name carries a different meaning in each file, and a fix made in one copy never reaches the others.

I am taking the local helpers out of the VPK test and pulling them from the shared fixture header instead. The zero-terminated writer becomes addCString, so the name itself says that it appends a terminator. The three call sites in makeVpk switch over to it. The BSP and MDL tests move to the same header at the same time. The helpers stay on the test side rather than reusing the readers' own byte utilities. That keeps the point the BSP comment makes: a fault in the readers' helpers cannot hide in both the reader and its fixture. Nothing in makeVpk should change apart from the rename. The tests should still build byte-identical VPK directories, and every existing VPK case should pass exactly as before. That is the check that the terminators did not change.